When several threads each use their own SQLite connection, they still serialise on a single process-wide lock that SQLite takes on every allocation to keep memory statistics. Nothing here reads those statistics. The goal is for separate connections to run in parallel without that needless contention.

Today OpenFile opens each database with SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite's default memory-status tracking still takes one global mutex on every malloc and free, and that undoes the parallelism across threads. Turning it off has to happen through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call only works before SQLite initialises. I want it done once, ahead of the first open, so I use a function-local static in OpenFile. The compiler makes that initialisation thread-safe, so concurrent first opens don't race, and I don't need a separate init entry point that callers would have to remember.

If SQLite was already initialised, for example because the host application uses it elsewhere, sqlite3_config returns SQLITE_MISUSE. I deliberately ignore that and leave the existing setup alone rather than fail opening. A test could check that sqlite3_status for SQLITE_STATUS_MEMORY_USED stays unchanged, probably at zero, after opening and using a connection.